The delay-in-samples computation for the pseudo-stereo effect turns the product of sample rate and delay into a 32-bit integer. Very large rates or delays, infinities and NaN make that conversion undefined behaviour. Out-of-range values should saturate to the int32 limits, and NaN should give zero. The conversion stage also needs clear upper limits on delay and gain, derived from the rule's 32-bit arithmetic. Without them a valid-looking request can overflow during processing. Both behaviours should be covered by tests so the edge cases stay fixed.

delaySamples multiplies the rate by the single-precision delay in double and truncates, as an existing test already pins down. When that product lies outside the int32 range, or is NaN, the conversion to int has no defined result. Several inputs do this: a rate of 4294967295 with delay 1.0, a delay of ±infinity, a rate of 0 times infinity (which gives NaN), and a NaN delay. So I clamp the product into the range instead. Anything at or above INT32_MAX becomes INT32_MAX, anything at or below INT32_MIN becomes INT32_MIN, and NaN maps to 0. Rejecting these inputs outright is another option. I keep delaySamples total and do the rejecting in the conversion stage, which can refuse the saturated steps using explicit limits. The boundary cases need exact checks: 2147483647 and 2147483646 must stay exact, and a negative delay with a huge rate must reach INT32_MIN.

The limits come from the rule's 32-bit arithmetic. The last echo onset is 3D, or 4D at 8 bits, and it must fit a signed 32-bit integer. That gives pseudoStereoMaxDelay of 715827882 for 16 bits and 536870911 for 8 bits. The largest echo term must also fit, which bounds the gain: 65535 for 16-bit samples and 16777215 for 8-bit. I'll expose these as functions of the bit depth so the conversion stage and the tests share one definition. I still need to check how the conversion stage currently validates its parameters, and wire these limits in there.

The tests should state the exact limit values. They should also state the tight property itself: the multiplier times the maximum delay fits in INT32_MAX, and one more sample does not, checked with int64 arithmetic so the test itself cannot overflow. The test file needs <limits> for infinity and quiet_NaN.